Several test files each keep their own copy of the same lib3ds plumbing. There is a unique_ptr deleter for Lib3dsFile, and there is a helper that writes bytes to disk and loads them back through lib3ds. The Write3ds tests also split one sample scene across several small tests and build structs field by field. The result is duplicated setup and a test file that is longer than it needs to be. The Write3ds tests should use the project's shared test file helpers for reading 3DS bytes back. They should also be more compact, while still checking everything they check today.

Right now the Write3ds test file has its own FileDeleter, a Lib3ds alias, and a WriteAndLoad function. WriteAndLoad writes the bytes from Write3ds through an ofstream and calls lib3ds_file_load. The scene-recipe tests and the show-content tests each carry a near copy of this: one writes through fopen, the other loads from show_assets/. That is three deleters and three loaders for the same job. Those other tests are moving to a shared tests/tools/files.h, which offers Lib3ds, Load3ds and ReadBack3ds. This file should include that header and drop its local copies, so every reader frees files the same way.

The tests themselves are also more fragmented than they need to be. Two tests build SampleScene and write it to two different paths, sample.3ds and sample_nodes.3ds. One checks the mesh and material, the other checks the light, the camera and the keyframe nodes. I'll merge them into one test that writes once to sample.3ds through ReadBack3ds(Write3ds(SampleScene()), "sample.3ds"). It then checks the mesh, points, faces, material, light, object node position and camera keys in one pass. The two refusal tests cover the oversized mesh, the bad face index and the camera without target keys. They share no state, so they can become one test with three locally named scenes: big, bad and blind. Each still has its own EXPECT_THROW with the same exception type as before: std::length_error for 70000 points and std::invalid_argument for the other two.

In SampleScene, I want to replace the field-by-field Material and Camera construction with brace initialisation. This only works if the field order of Material and Camera matches what I write. For Material I'd pass name, an empty colour, the diffuse colour, another empty colour, 10, the texture and two_sided true. For Camera I'd pass name, position, target, an empty track and fov. I need to check the struct declarations in write_3ds.h before doing this. The 10 in the Material initialiser is an explicit value I'm choosing and should be confirmed. Whether the old code left that field at the same value depends on the default in write_3ds.h. A mistake in the order would compile silently if the types line up. Even so, the assertions on diffuse[0], texture1_map.name, two_sided and the key counts would catch most slips.

The camera key counting loops are duplicated for the eye and target nodes. A tiny recursive Keys helper over the Lib3dsLin3Key chain reads better, and the chains are short, so recursion depth is no concern. I'll fold the two node null checks into ASSERT_TRUE(eye && target) before counting. That reports less precisely which node is missing, and I accept that trade.

The blind camera case has to stay meaningful. It has one position key and empty target and fov tracks, and Write3ds must still refuse it with std::invalid_argument. The bad-face case keeps a single point with a face indexing 5. The include order moves the file's own header, write_3ds.h, first, so it is checked to be self-contained. Headers the file no longer needs, such as cstdio, fstream, memory and lib3ds/file.h, can go, provided files.h brings in what Lib3ds needs.

The tests should still pin down everything they did before. The mesh, material, light and node data must read back. Keys() must return 2 for the eye and 3 for the target. The three refusals must keep their exception types. Nothing in the coverage should be lost in the consolidation.